The web file-serving code manages open file descriptors by hand. Each body type that streams a file, the background CRC pass, and the single-file download path all open files directly and have to remember to close them on every exit. Some of that already needs care, such as closing on the stale-file 503 path, and any new early return risks a leaked descriptor. I want every descriptor here to be closed automatically when its owner goes away or is reset. Serving behaviour, including short replies, 503 on changed files and zero-copy spans, must stay exactly as it is now.

Right now this file passes plain ints around. FileBody takes an int, closes it in its destructor and again in finished() through a closeFile helper that exchanges the descriptor with -1. ZipBody keeps an int fd_ starting at -1 and closes it through its own closeFile before opening each entry. The lambda in crcOffLoop calls ::open, returns early if that fails, and calls ::close at the bottom. The single-file path in WebSite::Impl opens the file, fstats it, and on a failed fstat or changed facts it has to close explicitly before sending the 503. Every one of these is correct today only because each exit is handled by hand.

The real need is ownership. The project has a FileHandle type under platform/storage, and other parts of the server are switching their pipes, reserve descriptors and upload files to it. Using it here as well means the descriptor closes when its owner dies or is overwritten. I'd rather use that shared type than write a small RAII wrapper local to this file, or put std::unique_ptr with a custom deleter around an int. The shared type already offers openForReading, isOpen and descriptor(), so the call sites read plainly.

The changes are local. FileBody takes the handle by value and moves it in, its hand-written destructor goes away, and finished() resets the member to a default handle. ZipBody's member becomes a handle, closeFile becomes a reset, and openEntry opens through openForReading and returns false before touching fstat if that fails. In crcOffLoop the handle lives inside the lambda, so the trailing close disappears and any path out of the loop releases the file. The single-file path keeps the optional from openForReading, moves it into FileBody on success, and on the 503 path simply lets it fall out of scope.

The edge cases need a check. After finished(), nextSpan must still report the end, and it does, because the test changes from fd_ < 0 to !isOpen(). A pread after a reset gets whatever descriptor() yields for an empty handle. Probably that is -1, so pread fails and the body delivers an empty piece as before, but I should confirm. FileSpan still carries a borrowed raw descriptor, so a span must not outlive the handle. That constraint is unchanged from today, since finished() already closed the file. I also need to confirm that openForReading sets O_CLOEXEC, as every open here did before. In openEntry, if fstat fails the handle stays in file_ until the next closeFile or until ZipBody is destroyed. Before, fd_ stayed open on that path too, and now destruction always closes it.

There is also some housekeeping. The header needs including, std::move needs <utility> to be available, and once nothing calls ::open or ::close directly some includes here may be unused. I'll leave them unless the build says otherwise.

A test should serve a single file, a ranged single file and a multi-entry zip, then confirm the process's open descriptor count returns to its starting value. It should also replace a file between the look and the open and confirm both the 503 and the absence of a leak. Finally it should change a zip entry mid-stream and confirm the reply stops short without leaving the descriptor open.